Several view-controller source files each define their own file-local font-size constant under the same generic name. When those sources end up compiled together in one unit, the names clash and the build breaks. The nickname screen should build cleanly alongside them, with its font unchanged.

This screen keeps a `kFontSize` of 14 in an anonymous namespace. It uses it for the nickname `TextField` and for the save button's title label. The anonymous namespace only keeps the name private to one translation unit. If several controller sources are merged into a single unit, probably through a combined or unity-style build, their anonymous namespaces become one. The user-info, ID-card, traffic-detail and endorsements-detail screens define the same or similar names (`kFontSize`, `kValueFontSize`, `kDarkGrey`, `kFieldColor`), so they collide as redefinitions.

I could move a single shared constant into a common header. But each screen's size is a per-screen choice that only happens to be 14 everywhere today, and coupling them is not wanted. Inlining the literal 14 would lose the name. So I give each constant a screen-specific prefix, `kChangeNickNameFontSize` here, and rename the matching constants in the other screens the same way. The value and both of its uses stay the same. The check is that these sources build together without redefinition errors and that both the field and the button still render at size 14.